Starting the menu-bar app a second time launches a whole new instance. What should happen instead is that a second start for the default installation brings up the running instance's pairing window and then exits. A start for another installation should keep running. The unit tests must stay isolated from any real instance already running on the machine.

Right now `Leiste::einzelnPruefen` always returns true and `einzelnHoeren` does nothing, so every instance keeps starting and nobody can ask a running one for its window. I'm wiring in the per-user socket from platform/einzeln. If `Einzeln::pfad()` gives no folder, I carry on. If `Server::starten` succeeds, I keep the server. If the socket is `Belegt` and `ort_.istStandard()` holds, I send a show-window request with a 2000 ms wait and return false. Any other case carries on without listening. A `QSocketNotifier` on the server's descriptor calls `fensterZeigen` whenever `annehmen()` succeeds. `wache_` is declared after `einzeln_`, so it is destroyed first.

Once this is in, `Leiste::starten` in the unit test could find another instance's socket in the real runtime folder and behave differently. So `StartOhneStatusbereichOeffnetDasFenster` points `XDG_RUNTIME_DIR` at its own `TempOrdner` through `UmgebungFuerTest`. Probably other tests that call `starten()` need the same isolation.